Today a SIGTERM, SIGINT or SIGHUP sent to the running game either does nothing useful or kills it without going through shut-down. Settings go unsaved, sounds are not stopped and the window is not closed cleanly. On a stop signal, the game should end the same orderly way it does when the player quits. A game in progress should count as quit.

The platform layer already has an orderly way out. EndProgram throws ProgramEnd, and the caller's shut-down steps handle saving, sounds and the window. What is missing is a link from a stop signal to that path. SDL turns SIGINT and SIGTERM into a close request, but a key wait never reads a close request, so the player can get stuck. The window backend will install its own catchers and make SDL leave signals alone, and StopSignal will report which signal arrived. My part of the work is to decide where the program notices the signal. Throwing from inside a signal handler would be wrong. So I check at the points where the game naturally yields: Pumped (which every input query goes through), ClearKeys, the end of WaitMs, and the end of ShowFrame after Present.

All of these go through one small helper, EndIfStopSignalled, which calls EndProgram when StopSignal() != 0. Putting the check after the sleep in WaitMs and after Present in ShowFrame lets a long wait end soon once the signal comes, probably because SleepUnlessStopped returns early. PlayGame has to catch ProgramEnd, mark a game still in kPlaying as kQuitToMenu, and rethrow. Tests should check that a set stop signal makes each of these entry points throw ProgramEnd, and that it does not do so before the signal arrives.